Loading a project file today takes any bytes it is given. If the file is junk, truncated, or has a flipped bit, the bytes go straight into the settings. Clamping keeps numbers within their limits, but the values can still be wrong and text fields can hold garbage characters. A file that cannot be opened also gets the same "Cannot find" message whatever the real reason is. The loader should recognise a damaged or foreign file, leave the current settings untouched, and tell the user what is wrong. Project files saved before this change must still load.

Right now projectwrite writes exactly the PROJECTSIZE bytes of settings. projectread reads up to that many bytes and rejects only a file shorter than PROJECTINT, so anything at least that long is accepted. It takes the whole blocks that are present and then clamps. Nothing in the file says it is a project file, and nothing can detect corruption. loadproject calls errormessage(1, name) on any fopen failure, so a permission error looks the same as a missing file. I will append a four-byte signature "KVXP" and an FNV-1a checksum over the settings bytes. Putting them after the settings, not in front, keeps every existing offset unchanged. An older file is then simply one that stops at PROJECTSIZE.

projectread now reads into a buffer one byte larger than the full file size, so an overlong file can be detected. If the signature is there, the file must be whole and its sum must match. If it is not there, the file must be no longer than the settings, which lets older and short files through. Old files have no checksum, so every text field present must also be printable ASCII up to its terminator. That check is what catches random bytes. All these checks run before any memcpy, so a refused file changes nothing. The reason goes into a fixed buffer through a small printf-style helper, and projectread returns PROJECTREFUSED, a value distinct from -1. A file that is too short still returns -1, but now it also records a reason. loadproject should keep ENOENT as "Cannot find" and report other errors using strerror. The error-message table probably needs a new "Damaged file" kind; I still need to check how loadproject shows a refusal.

The tests have to follow the new size of 1180, both from written() and on disk. The clamping test must cut its file to 1172 bytes, because editing bytes would otherwise break the checksum. A new test should cover three cases: random junk caught by the text check, a flipped bit in PLACELAT caught by the checksum, and an old-format file with a control character in a text field. Each must be refused with its own message and must leave iNT untouched. The old-format file, once fixed, must still load and return 1172.